Several test files break the project's formatting rules. Long EXPECT_EQ calls run past the column limit, and array initializers are not packed the way the formatter expects. The test sources should match the formatter's output so a format check stays clean and diffs stay quiet.

In this DataViewTest case, the EXPECT_EQ on screen.row(0) puts the first string argument on the same line as the call. The header literal is already split across two adjacent string literals, but the continuation is aligned under the opening of the first literal. That is not how the formatter lays it out. The MemoryPageTest, MainScreenTest and PciPageTest files have the same kind of drift, in long EXPECT_EQ lines and in a cases[] initializer.

The fix is to rerun the formatter's layout. The actual argument stays on the call line and the two string pieces are stacked below it. I keep the literal split exactly where it is now, so the expected header bytes are unchanged. Rewording the message or merging the literals would risk changing what the test checks. This is purely whitespace, so behaviour should not move. The existing assertions on row 0 and the per-row tableRow checks stay as they are, and the tests should still pass unchanged.